Opening the service window switches PortBase to the service port at 0x2F8, and nothing switches it back when the window closes. Afterwards the main window's verification and clock keep talking to the wrong port. Closing the window should give the selected port back, even if another transfer is running at that moment.

Right now PowerServicePort sets PortBase to the service port inside a LinkSession. It refuses and does nothing while another operation holds the link. Nothing ever sets PortBase back. ServiceLoad and the other transfers use PortBase as they find it, so after the window closes the main window's Verification still addresses 0x2F8. I'll add a counterpart, ReturnSelectedPort. It takes a LinkSession the same way, sets PortBase to Link::ComPortBase(SelectedPort), and returns false if the link is busy. The form calls it from a new hideEvent, mirroring how showEvent takes the service port.

The busy case is the subtle part. Closing the window during someone else's transfer must not change the port mid-transfer. The form probably has to retry once that transfer ends, rather than drop the request. The same goes for opening during a transfer. A data-driven test should cover three cases: no transfer, opened during a transfer, and closed during a transfer. It checks PortBase right away and again after processEvents. An end-to-end check also runs Verification after closing and expects the success prompt.